When a user is selected by number in the database-backed user mode (ModoUtenti 0), the user's name and the company are not read from the same fresh view of the data. The name can come from an older snapshot while the company comes from a newer one. If the user's record changed on another workstation, the name and company can disagree, or the company lookup can miss. Both values should reflect the current data together, as they do when selecting by name.

Today SetUserPerNum sets NumUser, gets NomeUser from CercaNomeUser(numero), and in mode 0 calls LeggiDittaUser(NomeUser). LeggiDittaUser closes QueryVelkora and restarts TransazioneUser before it selects DITTA from UTENTI. That means the name is read in whatever transaction was already open, which is probably older. The restart then happens between the two reads, so the company comes from a newer snapshot than the name. If a change was made on another workstation in between, the pair can be inconsistent. A lookup by a stale name can also return an empty company.

I want one restart, placed before both reads, and only when ModoUtenti is 0. The company query itself I move into a helper in the anonymous namespace that reads within the query's current transaction and does not restart. SetUserPerNum uses that helper directly. LeggiDittaUser keeps its own restart and then calls the same helper, so its behaviour is unchanged. I cannot reuse LeggiDittaUser from SetUserPerNum, because it would put the restart back between the two reads. This relies on CercaNomeUser reading through TransazioneUser; I still need to check that it does. Mode 1 keeps reading UltimaDitta from the ini file and gets no restart. A missing row still gives an empty company, and CaricaVelkora still follows. A test should change a user's company from a second connection and check that SetUserPerNum then reports the new company alongside the matching name.